Clicking a volume cell on the status list writes the title's volume file at once, and no undo step records it. "Undo" cannot take that click back, while the same click on the main page can be undone. The status list should record each click as its own undoable step, and undoing or redoing it should bring the status list back into view. A click should also give the user the opposite of what the cell shows, even if the file on disk has changed since the grid was filled. The row's pink cells and the missing-volume total should match the file after the click.

Today `msgList_Click` reads the volume file and flips the clicked volume with `mainpage::toggledState`. It writes the whole array back through `m_state.store.writeVolumeFile` and repaints only the clicked cell, adjusting `m_totals.missingVolumes` by the difference. It never touches `m_state.history`, so nothing is left for undo. The main page already performs a `VolumeToggle`, so the status list is the odd one out. The step class is being reshaped at the same time. It now takes the single state asked for instead of a complete "after" array, and it reports a `ChangeOutcome::Screen`, so I can hand it `Screen::StatusList`.

There is a subtler problem too. The old click toggled whatever the file held, not what the cell showed. If something else changed that volume after the grid was filled, the click moved it the wrong way from the user's point of view. Now I compare the file's state with the cell. When `(now == 1)` matches `shown.isMissing(column)`, the file still holds what the user sees. Then I use `toggledState(now)`, so green states other than 0 cycle the same way they do on the main page. When they disagree, I ask for the opposite of the cell: 0 if it shows pink, 1 otherwise. I pass only that one state to the step. A full `VolumeStates` array built here would risk overwriting volumes changed outside, and the step now applies the state to the file as it is at that moment.

After `perform`, I re-read the file and repaint the whole row rather than one cell. Other columns may differ from the grid if the file moved underneath it. The new `showRowStates` walks columns up to `min(volumeCount, statuslist::Columns)` and changes only cells whose pink state differs. It adjusts the total by each difference, then refreshes the captions. The totals still follow the cells, as before. I repaint even when `result.error` is non-empty, then show the "保存できません" message and stop. Whatever is on disk is then reflected, and the main page and stale flags stay as they are. On success, the main page's `VolumeStatus` is replaced only when the case-folded file name matches `VolumeFilePath`. After that I set `UncollectedStale` and `PickedIndex`, unchanged from before.

Undo and redo need a way to bring the grid back. `UndoActions::show` will call the host's `showStatusList` for this screen. So I split the body of `cmdList_Click` into `fillCells` (the wait cursor, fill, and rebuilding the uncollected list) and add `refreshCells`. If the panel is hidden, `refreshCells` runs the full `cmdList_Click`, which also sets the tour text when `StatusListStale` or `StatusGridStale` is set. If the panel is visible, it refills only when `StatusListStale` or `StatusGridStale` is set. The host side probably needs a look to make sure it calls `refreshCells`.

Edge cases to keep: clicks outside the rows or columns, or past `volumeCount`, still return early. A click whose wanted state already equals the file's leaves no step, per the reshaped `VolumeToggle`. I still read the file afresh because the row needs refreshing, and I keep a copy of `shown.title` before calling `perform`, since the model row may be rebuilt.

Tests should pin several things down. A status list click becomes one undo step named after the title and volume, and undoing it restores the file byte for byte. When the file was changed outside so it no longer matches the cell, the click yields the opposite of the cell, not of the file. The row's pink cells and missing-volume total match the file afterwards. The main page's states change only for its own title.